The headless companion can only verify saves, call a handful of read-style operations (validate, hash, log, get and the like) and render. It cannot start a campaign from a world book, and it cannot drive the turn and month machinery or ask for an order's odds. So scripted runs and tests always need a hand-made save, and they cannot step a game forward. I want a `new` subcommand that writes a fresh campaign save. Its options are world book path, scenario, leaders, difficulty and seed. I also want `call` to reach the upkeep routines, appointing a governor, answering a riot, and the chance of an order.

Today the CLI's main strips the first argument and sends it to Verify, Call or Render. Anything else is a usage error. The Operations table maps operation names to an argument count and a function taking the game and its words. The current entries are validate, hash, log and similar inspection calls. None of them build a game or advance one. TGame now exposes NewGame, MakeQueue, FinishOrder, Appoint, NormalizeFactions, CheckEnd, MonthEnd, Chance and ResolveRiot. The CLI simply has no way to reach them.

For `new` I parse options by hand, in the same plain style the rest of the file uses. A small helper takes the value after an option and throws TUsageError when the option is the last word. The defaults are scenario 1, difficulty 2, seed 730127, and the world book at ProgramRoot() plus "assets/data/world.json", so that file has to be included. `-o` is mandatory. The seed must fit in 0..UINT32_MAX before the cast to uint32_t, because a silent wrap would hide a typo. `--leaders` takes a comma list. The human count passed to NewGame is just the number of leaders given, so an empty list means no human players. The list parser has to cope with an empty string and a trailing segment. I don't check whether the leaders are distinct here. NewGame should reject duplicates itself, and that throw should go out through main's ordinary error path. It also happens before Save, so no file gets written. After saving I print the game log, which gives the opening line of the new fellowship.

For the operations I add one entry per routine. The void upkeep routines all share a shape: call it, answer "ok". A template over a pointer to a TGame member function avoids five nearly identical lambdas. `appoint` takes a province id, and I bound it to 1..49 here so that a bad number is a usage error and not a game error. `riot` takes a province and the words pay or refuse, and returns ResolveRiot's message. `chance` takes five words: KIND ACTOR TARGET AMOUNT EXTRA. Each number is range-checked into int32 before Command builds the TCommand.

KIND should accept the enumerator name, such as OTravel, or its index. OrderNames in the model is probably display text, not identifiers, so I keep a separate array of enumerator spellings sized OrderCount. That array has to be kept in order with the enum by hand. An unknown name, or an index outside 0..OrderCount-1, is a usage error.

The usage string grows to describe `new` and its options, and main needs a branch for "new" before the others. Everything that fails argument checks throws TUsageError, so the exit code is 2. Errors raised by the game itself keep the other error path, with code 1.

A test should start scenario 2 with leaders 3,5 and seed 7 and check the printed line. It should confirm that `verify` reports the same hash as an in-process NewGame with the same arguments. Then it should finish every queued turn and run the upkeep operations by name, expecting "ok" for each and the riot refusal message for a province with no riot. Duplicate leaders should exit with 1, print the model's message and leave no file behind. A missing -o, a negative seed, an unknown option, province 50, a riot answer other than pay or refuse, and an unknown order name should each exit with 2.